`solve()` is stricter than Python about its keyword arguments. `max_length` takes only a real `int`, so numpy integers and other objects with `__index__` are refused. `timeout` takes only `float` or `int`, so objects with `__float__` are refused, and `timeout=float('inf')` is an error. `solve()` should accept what `operator.index` and `float()` accept, still reject `bool` and `str`, and treat an infinite timeout as no limit.

Today `read_solve_options` checks types with `PyLong_Check` and `PyFloat_Check` directly. For `max_length` it calls `PyLong_AsLongLongAndOverflow` and clamps to `MAX_SOLUTION_LENGTH` when the value overflows or is too large. For `timeout` it calls `PyFloat_AsDouble` and rejects anything not positive, and also anything infinite. That is why anything with `__index__` or `__float__` fails, and `inf` fails too. I don't want to relax these checks inline. I'd rather add two shared converters next to `convert_i64` and friends, so other counts and durations can reuse the same rules.

`convert_saturated_i64` rejects a bool first, then runs `PyNumber_Index`. It saturates overflow to the ends of the int64 range, so a huge `max_length` still means no limit and a hugely negative one still gets the "must not be negative" error. `convert_f64` rejects a bool and relies on `PyFloat_AsDouble`, which uses `__float__` and `__index__` but never parses a `str`. In both converters, a `TypeError` is turned into our "cannot be converted to" message, and any other error passes through. This includes the `OverflowError` for an int too large for a double.

Since `!(value > 0.0)` already catches NaN, the caller only has to drop the `isinf` check. Tests should pin down:
- numpy ints and a class with `__float__` are accepted;
- `True` and `"1"` give `TypeError`;
- `10**30` is clamped and `-10**30` gives `ValueError`;
- `inf` is accepted, and `nan` and `0` give `ValueError`.